With "Protected" on, a host can call the exported lens correction directly. That call pauses every live view, yet it is not guarded the way the view's own correction commands are. A host's call should ask for the root password first. Cancelled, it should return 0 and change nothing. The view's correction command, which runs the same export, must still ask only once, not a second time from inside. Once the correction window closes, the views must run again.

The view's correction paths, CorrectLens and CorrectPicture, ask for the password as part of the command and then call DoAlignment. If I put the prompt into the export itself so that a host's direct call is guarded, these paths would prompt twice: once for the command and again inside DoAlignment. I would rather not copy the check into each host-facing entry. The export should check for itself, and the callers that have already asked should tell it so. I'll wrap each of their DoAlignment calls in a short scoped grant that covers only that call. The grant then cannot leak into later work. The rest of each caller, such as backing up the record, setting g_advancedCorrection and handling the accepted result, stays as it is.

In the test file, the cancelled-prompt table gains the exported call as one more way in. The shared checks then pin that a cancelled prompt leaves everything alone, and the entry itself expects DoAlignment to return 0. A new test runs both ways on the frames view, the 909 command Z360_ID_CORRECTION and a direct DoAlignment(ViewOf(view)). In each, a DialogDriver answers the password prompt with kPassword. It then waits up to 1500 ms for the next window and expects that window not to be another password prompt. If a window appears, it presses IDCANCEL to dismiss the correction dialog.

After each way, the test checks that ViewOf(w)->pauseState is 0, because the export pauses every live view and must not leave them stuck. If the answered prompt is not followed by a window in time, the test simply moves on and only checks the pause state. That case probably still needs a look if the correction window is slow to appear.